The shop scene always records bought-building achievement counts on the application's global tracker. A shop should be able to count against a tracker it is given instead, falling back to the application's when none is set. This lets tests or separate profiles keep their counts apart.

Right now advanceAchievements reaches straight into gGameApplication->achievements. If there is no application it returns early without counting anything. So a GShopScene cannot be pointed at a different tracker, and a test without a full application cannot observe counting at all. The scene already solves the same problem for its upgrades configuration. It holds an optional SmartPointer that means "the application's" when null, and a getter falls back to gGameApplication. I'll mirror that with a setAchievements/getAchievements pair and an achievements member in the header, plus a forward declaration of GAchievements. Following the existing pattern keeps the class consistent, which beats adding a constructor parameter or a global override.

The setter stores the pointer through shareRef, like the configuration, so the scene keeps the tracker alive. Passing null restores the fallback. advanceAchievements then asks getAchievements and keeps its early return when the result is null. A test should give the scene its own tracker and check that buying advances that tracker rather than the application's. It should also check that with nothing set, the application's tracker still receives the counts.